The CloudLogin test that checks requests stay consistently signed while logins swap key pairs is disabled. It passes against a warm set of test servers but fails intermittently on fresh runs, with some of the 24 requests refused with 403. The cause should be found and fixed, and the test turned back on so it guards credential swapping in every normal run.

The test builds a control query for the account fake by joining the two key pairs into a creds value: keyId:secret,keyId2:secret2, concatenated raw into the query string. The failure pattern fits generated secrets. Fresh servers produce new secrets, and when a secret happens to contain "+" or "/", the fake probably decodes the query and gets a different secret ("+" read as a space, for instance). Every request signed with that pair then gets a 403. A warm server set that happens to have clean secrets keeps passing, which would explain why the failures only showed up on fresh full runs. So the signing logic is probably fine, and the test's setup is what corrupts the secret.

The fix is to percent-encode the whole creds value before putting it in the query. I'd reuse UrlEncodeBytes from the store signing header, calling it with its second argument true, rather than writing a separate escaper just for the test. That needs the include. I'd still check that the fake decodes the value once and that ":" and "," come back intact after encoding. With setup fixed, I drop the DISABLED_ prefix and the note explaining it, and add a short comment on why the encoding is needed. The test then pins down that every request stays signed by one consistent pair while logins swap credentials.